When someone types a character that GBK cannot hold, such as a Korean syllable or an emoji, the edit control silently ignores it. The user gets no sign of what happened. Instead, the edit should show a message naming the refused character and keep its text unchanged.

Right now Kit::Dispatch converts typed UTF-8 with TypedTextToGbk and simply returns when that fails, so nobody learns that anything was dropped. I want the focused control to be told. I'll add a virtual OnTextRefused on CWnd that does nothing by default, and call it only for committed Text events, not Editing ones, since composing text that fails conversion shouldn't raise a dialog. CEdit overrides it to clear composing_, repaint, and pop an AfxMessageBox naming the character. To name it, I need a helper that walks the UTF-8 one character at a time, converts each to GBK, and returns the first one that fails as "U+XXXX". A stray continuation byte or a truncated sequence comes back as "0xXX". If everything converts it returns an empty string.

For tests: the helper should return nothing for pure Chinese and ASCII. For Korean it should return U+D55C, and for a mix it should name the first bad character, which is the emoji U+1F600 ahead of the Korean one. A stray 0xFF byte should come back as "0xFF". The existing typing test now has to press Enter to close the notice after each refused entry. I'll also add a dialog-level test showing that the text keeps what was there and that the dialog stays open.